When a HotwordController is destroyed while one of its detectors is still plugged into a site, that detector should keep running on the site's audio and still deliver detections to its callback. It should end only when the site's bus closes, and anyone waiting on its end handle should be released then. Today the controller's lifetime is tied to its detectors' in a way that does not guarantee this.

A detector plugged through the controller gets a callback and an end handle that callers can wait on, and the existing test for replaced detectors shows they are expected to run on and be waited for independently. I doubt the case where the controller itself goes away first is handled. The per-detector state may be owned by the controller, or the controller's destructor may tear it down, so the end handle could be left dangling or never signalled. The detector thread and whatever it touches should hold shared ownership, so that destroying the controller drops only its own references.

I want a test that pins this down. It builds a short-lived controller in a scope, adds the model, puts the site and plugs the detector with the Detections callback. It keeps only the shared_ptr end handle, then lets the controller be destroyed. After that it starts the site and waits for it to finish. It then checks two things: the end handle resolves within the patience window, which means the detector ended because its bus closed, and more than 10 detections arrive. That shows the detector really kept processing rather than stopping quietly when the controller died.